Loading a large or damaged database can exhaust memory. Each element is copied into its own allocation. A corrupt slot table, or a file far bigger than any real database, can drive allocation until the process fails. Loading should keep what it holds within a sensible bound and report DbOutOfMemory instead of crashing. Callers should be able to choose that bound.

Today ContainerFormat::Read pulls the container through a ByteSource. It reads the header, each section head and the offset table with fixed-size reads. The table is read in blocks, so a damaged count cannot reserve more than the data that is really there. It then copies every element into its own exactly sized QByteArray. With thousands of elements that means thousands of allocations. Nothing caps the total, and an allocation failure probably escapes as std::bad_alloc.

I want to read the whole file into one buffer first, up to a limit, and make each element a view into that buffer. DefaultLoadLimit is 1 GiB, far above any real database, and Read takes an optional limit. The reader counts the file's size against the limit and returns DbOutOfMemory if it is exceeded. A slot table must really be present in the file, and its slots count against the limit too.

A stream of unknown size is read by doubling the buffer, probing one extra byte to tell whether the data goes on. GraphicDB catches bad_alloc during load and save and returns DbOutOfMemory. GetElement must copy when an element points into the section's storage, so callers never hold pointers into the database.

Tests should cover:
- a limit below the file size;
- a huge slot count in a small file;
- short padding accepted;
- GetElement returning independent bytes.